Loading a saved game reads the whole file, no matter how large it is. Loading a slot can also overwrite the active profile's name and folder with whatever the save holds. A slot copied from another profile then makes the next save write under the wrong name and folder. Loading should refuse files larger than any save could write, and it should keep the current profile's identity.

Right now the load path calls quortypes::File::readAll(path) with no size limit. Then VariableDictionary::getGlobal().applyDiff applies every variable in the file, and that includes "profile_name" and "profile_dir". A slot that came from another profile, or a save where a script changed "profile_dir", switches the active profile's identity. The next save then names another profile's folder. For the read, I'll use readFileBytes with quortypes::maxPlayerFileBytes, the same bound saves are held to elsewhere. An oversized file then throws a quortypes::exception, which the existing catch already handles.

I could strip those keys out of the diff before applying it, but I'd be parsing the diff format a second time. It is simpler to read "profile_name" and "profile_dir" before applyDiff and set them back afterwards with setValue(..., true). Inventory::clear and the scene change keep their current order. The tests should cover loading another profile's slot, checking that the next save still goes into the active folder under the active name. They should also check that a file over the bound is refused with an error and that the scene stays unchanged.